Virtual Kitty placements drop the pixel offsets the command asked for, so images placed that way can be positioned wrongly. Separately, every scroll over rows holding images rescans the buffer for placement positions even when the current screen has no placement to move.

When displayKittyImage builds the record for a virtual placement, it fills in row, cols, rows, zIndex and the buffer flags. It never copies pixelOffsetX and pixelOffsetY, although both values are already computed in that function. The record therefore keeps default offsets. Assigning both fields alongside cols and rows fixes this, and the virtual record then probably matches what the ordinary placement path stores. A test should place a virtual image with nonzero X and Y offsets and check that the stored record carries them.

updateKittyRelativePlacementsForCurrentBuffer runs on scrolls while rows hold images. It always calls collectKittyPlacementPositions, which searches the rows, and only then loops over placementsByKey, skipping records from the other screen. If no record belongs to the current screen (isAlternateBuffer equal to alternate), that search is wasted. I check with std::any_of before collecting and return early. This is a cheap pass over the map instead of a row scan. I keep the existing loop unchanged rather than restructuring it, because the positions are still needed once any record matches. One edge case: records that exist only for the other buffer must not trigger the scan. A test should confirm that placements on the current screen still follow scrolled rows.